Function definitions in this platform process code open their brace on the same line as the signature, and a few short functions are squeezed onto a single line. Elsewhere in the project the convention is being made uniform: a function's opening brace goes on its own line, and bodies are never folded onto the signature line. The code should follow that convention so that every file reads the same way and later behavioural changes are not mixed with layout noise. The process-spawning, liveness, quit and desktop-opening behaviour must not change at all.

Today every function in this file, both in the anonymous namespace and in `platform`, opens its body on the signature line. `SetError`, `SameFile`, `IsZombie`, `Spawn`, `PsnFromPid`, `PidFromPsn`, `SpawnProgram`, `ReapEndedChildren`, `IsProcessAlive`, `ProcessRunsProgram`, `RequestQuit` and `OpenWithDesktop` all follow that pattern. `SetDesktopOpener` goes further and puts its whole body, the fallback to "xdg-open" when the program string is empty, on one line. None of this is wrong as code. It just does not match the layout the project is settling on.

The need is consistency, not a fix. The same restyling is being applied across the codebase. The offscreen-world and process glue gets its definitions reshaped, and the HTTP request class gets its one-line setters and `Send`/`SendAsync` expanded and its `switch` cases split so each `return` sits on its own line under its label. If this file keeps the old shape, it stands out, and the next real edit here would carry formatting churn along with it.

I am keeping this strictly mechanical. The only edits are moving each function-definition brace to its own line and expanding `SetDesktopOpener` into a normal three-line body. Braces that open control statements stay where they are, as do namespace braces and lambda bodies. The `if (argv.empty() || argv[0].empty()) {` in `Spawn`, the `if (target.empty() || target[0] == '-') {` in `OpenWithDesktop` and the lambda passed to `std::remove_if` in `ReapEndedChildren` keep their current form. That matches what the other files do: control-statement braces stay where they are. I considered also tidying the long `PidFromPsn` condition or the single-line `if` bodies, but that would go past the convention being applied and make the change harder to check by eye, so I am leaving them alone.

There are a few places to be careful. `Spawn`'s signature is long, but it stays on one line, with only the brace moving below it. The comments above `IsZombie` and `Spawn` must stay directly above their functions. In `SetDesktopOpener`, the ternary has to survive exactly: an empty `program` still falls back to "xdg-open" and anything else is stored as given. `g_children`, `g_opener` and the closing `}  // namespace` markers stay untouched. Semantically nothing can move. The checks such as `pid <= 0` in `IsProcessAlive`, the `highLongOfPSN`/`INT32_MAX` bounds in `PidFromPsn`, the leading-dash refusal in `OpenWithDesktop`, and `kill(pid, SIGTERM)` in `RequestQuit` should come out textually identical apart from where the brace sits.

Beyond this file, the other sources in the sweep need the same treatment so the convention holds everywhere. Those include the graphics and process glue and the HTTP request implementation, probably along with others I still need to check. If the project runs a formatter configuration, it should be checked so it produces exactly this output. Otherwise the next automatic format would undo or fight the change.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles and the existing tests around spawning, PSN/pid conversion, liveness, quit requests and desktop opening keep passing unchanged. If a formatting check exists, running it over this file should report nothing left to change. Comparing the file before and after with whitespace-insensitive tooling should show only brace placement and the expanded one-liner, which confirms the edit is purely cosmetic.